LargeBuffer, the scratch storage for large transient buffers such as a file read whole or a batch of packed strips, does its own allocation. The surfaces already have memory that puts large blocks on huge pages. Keeping two allocation schemes for the same purpose is duplication that can drift apart. LargeBuffer should draw from the surfaces' memory. It must stay movable and returnable, keep data, size and bytes working, and still raise std::bad_alloc on failure.

Today LargeBuffer keeps a unique_ptr to uint8_t[] with a deleter that calls std::free, plus a separate size_. The constructor is defined out of line and, going by the header comment, leaves the bytes uninitialised and moves to huge pages from a few MB on. PixelMemory, which the surfaces use, already gives a large block huge pages. I want one allocator, not two. PixelMemory itself probably cannot be moved or returned, so I hold it through a unique_ptr<PixelMemory>. That keeps LargeBuffer movable. The pointer is null for a default-constructed buffer, so data() returns nullptr and size() returns 0 in that case, and bytes() builds its span from those two. The constructor becomes inline and uses make_unique, so the separate definition of LargeBuffer(size_t) has to go from its source file, or else the build fails with a duplicate definition. cstdlib is no longer needed here.

I still need to check a few things. PixelMemory should raise std::bad_alloc on failure, as the comment promises. It should return a usable pointer for a zero-byte request. I also need to know whether it leaves memory uninitialised or zeroes it. The stream-reading header's comment drops its "not zeroed" claim, so I should not promise that. Tests should cover an empty default buffer, a moved-from buffer being empty, and a large buffer's size() matching the request and its data being writable across the whole range.